A battle that is saved between turns and continued in a fresh battle does not go on exactly like the battle that was never saved. Vehicle state loses precision on the save, so the later turns drift. The running battle should hold its vehicle fields at the precision a save keeps, so that a saved and resumed game matches an unsaved one turn for turn.

Vehicle::Write stores several floats through WriteFixed with fixed scales: mDustX and mDustY at 5, shock times at 50, mSmokeWidth at 100, and so on. A loaded battle reads back the rounded values, but the battle that was never saved keeps full precision, so the two diverge. Unit gets a SettleAsSaved that rounds the shared unit fields and then hands off to the vehicle or infantry part. In Vehicle I add SettleVehiclePart, which runs each field through GFile::FixedAsStored with the same scale that Write uses. Rounding in place is better than forcing a real save and load, because it uses exactly the arithmetic that WriteFixed now shares through FixedStored. The turret bearing is wrapped first with WrapBearing so that it rounds the way it is stored. mMGWait is not saved at all, so I zero it, which matches what a load gives.

Each scale has to be checked against Vehicle::Write field by field, and mAimValues counts as part of that. A new test should save between turns, resume in a fresh battle, and check that the file bytes at the save and the digests of the turns after it both match the unsaved run.